Every place that opens, writes or closes a domain repeats the same catch-all block: on any exception it resets the caller's parcel count if there is one, discards the domain's files, and rethrows. These copies can drift apart. I want one shared way to get that cleanup, so that every failed domain step behaves the same and no caller is left with partial files or a stale count.

Today VManager::CreateDomain, VManager::DumpAndFreeDomain, VCnodDomain::CloseDomain and GenerateFilledDomain each wrap their steps in try/catch(...). The catch block optionally writes a fallback into *parcelCount (0, or firstIndex in the cnod case), calls DiscardFiles() and rethrows. I want to replace these with a small RAII guard declared next to VDomain. It records std::uncaught_exceptions() when it is built, and in its destructor does the reset and the discard only if that number has gone up. A plain success flag would need a dismiss call at each exit, which is easy to forget. Counting uncaught exceptions also works if a guarded step runs during another unwind.

In CreateDomain I keep the guard in its own block, so a failure in the later emplace still does not discard the files, just as today. The guard checks parcelCount for null, which DumpAndFreeDomain did not. The reset still happens before the discard. One real difference: a DiscardFiles that throws inside a destructor now ends in std::terminate, so I need to check that it cannot throw. Tests should check that a failed open, write or close removes the files and restores the count, and that success leaves both untouched.